When I start a new project in a folder that already holds files, the program asks me first. If I answer Yes, the files go to the trash right away, before the old project is closed and before the new project's folder is locked. If I then cancel closing the old project, or another window already has that folder open, my files are gone and no new project exists. The files should move to the trash only once the new project is certain to be made. The new project's own lock file must stay in the folder.

Right now `prepareNewProjectFolder` handles a folder in use in one pass. It asks the question that names the folder and counts its files, and on `kIdYes` it moves every file to the recycle bin through `scorecore::scDeleteToRecycleBin`. If a file will not go, it warns with `kStrNotMovedToTrash` and returns `kFolderNotTrashed`. `CopyProjectTo` reaches this path, and `MainCommands::newProject` calls `CopyProjectTo` before it has closed the old project and before it holds the new project's lock.

So the Yes is treated as final when it is not. After it, the user can still answer Cancel to saving the old project, or the lock can turn out to be held elsewhere. Either way `newProject` returns without making a project, and the user's files, which may be the music folder, are already in the trash. The question and the clearing have to be two separate steps.

My plan is to make the Yes only return `kFolderOk`, and to move the trashing loop into its own function, `prjClearNewProjectFolder(project, folder, keep)`. `newProject` calls it at the point where the old project is closed and the lock is held, just before it stores the lock in `app().projectLock`. If the clearing fails, it returns, and no new project is made.

I could instead keep the trashing inside `CopyProjectTo` and pass it a flag. But `CopyProjectTo` runs before the close and the lock, so a flag would only move the problem around. Keeping the two steps apart also lets the caller decide when the files go.

Clearing after the lock is taken raises one edge case. The lock file now sits in the folder, and `filesOfFolder` will list it, so the function takes a `keep` path and skips the file whose filename matches it. `newProject` passes `platform::FileLock::lockFileOf(file)`. An empty `keep` skips nothing. The rest of the old behaviour stays: hidden files and links go to the trash, folders stay, and the loop stops at the first file that will not go, with one warning. If the folder cannot be listed, the function returns `kFolderCannotCreate`. The comment above `prepareNewProjectFolder` also needs updating to say that the files go later.

The tests should pin down four things. First, after Yes, `CopyProjectTo` returns `kFolderOk` and sets `record.ProjectFolder`, yet the folder's files are exactly as before. Second, the clearing then sends the files to the trash and leaves the folders and the lock file. Third, a lock file that is already in the folder when the question is asked counts among its files, so the count rises from 3 to 4. Fourth, when the trash cannot take a file, the clearing returns `kFolderNotTrashed`, and the only message is the one naming the first file that would not go. That test now calls the clearing function directly with an empty `keep`, so it no longer needs the Yes answer or the question text.